When a device's name probe is refused once while a connection is being set up, the device's record ends up with no name. It then keeps no name for good: later connections to the same device never ask for the name again, even after reconnecting or restoring by a lookup. This happens for records made by a lookup and for records made by discovery.

A new connection should read the name again, whatever the cache learned before, so a device that offers its name later gets it. Periodic checks within one connection should still not ask the device again.

In eyetracker_update_device_info the name read is only taken when eyetrackercache_known_serial reports the serial as unknown, or when known_flag equals 1. A device whose probe was refused at one connection's set-up probably lands in the cache as known with a flag other than 1. From then on every refresh, on that connection and on every later one, skips the name and keeps the empty one. Reconnecting does nothing, because nothing in that condition depends on the connection. It depends only on what the cache recorded.

I want a per-connection fact on the tracker: whether a refresh on this connection has already taken what the device said of its name. It is touched only on the task thread. eyetracker_ensure_connected clears it next to name_refused. eyetracker_update_device_info sets it only after the refresh succeeds, so a refresh that returns early on error leaves it clear and the next one tries again. The name condition gains a third alternative, so the name is taken whenever this connection has not yet taken it.

The code suggests two other fixes, and I reject both. Always reading the name would add a name read to every periodic check. Rewriting the cached flag would change what the cache means for other trackers sharing the serial. The per-connection flag keeps later checks on the same connection quiet.

The test should pin down both behaviours, for a lookup-made and a discovery-made record alike. On the first connection, with the probe refused once, the name stays empty and name_reads stays at 1 after several gaze samples. After the main links close and the device is restored by a lookup, the name eventually reads as DEVICE_NAME.